When an edit dialog is closed without an answer, for example because its panel closes, the changed text is kept in memory and offered again the next time that text is edited. Today that kept edit never goes away, even after the history item it was made on is deleted, expires or the history is cleared. A kept edit should disappear when its item leaves the history, so stale edits are not offered later.

Right now the dialog keeps unsaved edits in a static hash from the original text to the edited text. keepUnsavedEdit inserts into it when the text changed, and the constructor takes the entry back out when a dialog opens on the same text. Nothing ties an entry to a history item, so it lives as long as the process does. The fix is to make each entry remember the item's QUuid, then let the header offer a second constructor that takes the id and a static call that drops every edit whose item is missing from a given list of ClipboardRecord. The existing constructor delegates with a null id, and edits with a null id are never dropped, because that text did not come from the history. I keep the hash keyed by text so that looking up an edit when a dialog opens works as it does now. The app delegate connects the shared model's itemsChanged to the new call with model.items(). The hash is nearly always empty, so a linear search per entry costs little. A test should pin two things: removing one item drops only that item's edit, and clearAll drops the rest.